Two tests in the model-kinds suite repeat the same setup and the same check. The one about how many requests a poll sends and the one about what the sound unit serves each build their own map from a kind to its type code out of kModels. Each also spells out the same inline test for whether a field reference is a row of a type: either one of its rows, or NAME(FIELD) where NAME is a per-cell row. If that rule changes, both copies have to be edited in step. I want one shared definition of each, with both tests behaving exactly as before.

Both tests declare a local typeOf and fill it by walking kModels, mapping m.kind to m.type. Each later asks whether a reference counts as a row of a type. The request-count test checks each comma-separated entry of l.refused. The sound-unit test checks each reads= reference when the kind is typed. Both use the same condition: the reference is not in rows, and the part before the first '(' is not in perCell. The two copies are identical today, but they are separate, and a future tweak to the row rule could easily be applied to only one of them.

I'll add two small free helpers next to TypeRows. One builds and returns the kind-to-type map. The other answers the positive question "is this a row": true when rows holds the reference as given, or when perCell holds its prefix up to the first '('. Phrasing it positively reads better at the call sites, which become "if not a row, complain." I'm using free functions rather than fixture members because TypeRows is already a free function and neither helper needs fixture state. Returning the map by value and binding it to a const local is cheap at this size and makes clear that the tests don't modify it.

The edge cases have to match the current behaviour exactly. When a reference has no '(', find returns npos and substr(0, npos) yields the whole string, so perCell is tested against the full reference, as it is now. An empty entry from getline is handled the same way as before. In the sound-unit test the typed guard stays outside the helper, so untyped kinds still skip the check, and the "names twice" check is untouched. The error messages stay word for word the same. TypeOfKinds keeps the last-wins behaviour if kModels lists a kind twice, since it is the same loop.

No other code needs to change. No new test is needed either, because this is a refactor. The proof is that both existing tests give the same results and the same failure text afterwards. If I wanted to pin the shared rule down directly, I'd check that a plain row passes, that NAME(FIELD) passes for a per-cell NAME, and that an unknown name fails.